Cleanup has an analysis mode that is supposed to show which files a script would delete, without deleting anything. The script fuzzer only exercises real runs, so nothing checks analysis against them. An analysis could count a file the line was never allowed to touch, count a path that is not there, quietly delete something, or miss a file the run actually deletes. I want the fuzzer to cover analysis as well. Analysing the same lines must leave the machine untouched. Every counted file must exist and be one the line may remove. Every file a run deletes must appear among the counted files.

Today the fuzz target builds one machine and runs each line of the input through `RunRuleScript`. It checks each new removal against a `LineLicence` made from the expanded line. Then it replays the whole script on a fresh machine and compares the removals. Analysis never comes into it. An analysis that drifts from the run is a direct lie to the user about what cleanup will do, so it needs the same pressure from arbitrary input. I'll build a second machine with `BuildMachine`. Over it I'll put a `TallyingDisposal` in `CleanupMode::Analyse`, writing into a `CleanupReport`, and begin a single rule "R" once so counts accumulate across lines.

For each line I'll make a licence from the analysed machine's own variable expansion. I'll note how many files the report already holds, run the line through the analysis disposal, and check only the newly counted entries. The licence works on `Removal` values, so I need to turn a counted path into one. I'll take the canonical entry path from `EntryPath`, left empty when nothing is there. The links crossed come from resolving the parent directory. Finding the parent has an edge case: when the last backslash sits at index 2, the parent is the drive root, so I keep three characters rather than cutting to "S:". Because analysis removes nothing, a counted file that does not resolve is a failure, so each check requires a non-empty canonical path as well as the licence's approval.

After all lines I'll require that the analysed machine recorded no removals at all. Then comes the coverage direction. I'll collect the counted files as case-folded canonical paths in a set, and require every file removal on the run machine to be in it. Folder removals are skipped, since the report lists files. I deliberately don't demand equality. The run deletes files as it goes, while the analysis machine keeps them, so a later line probably counts files an earlier line already took. The analysis can legitimately count more than the run removed, but never less.

A separate deterministic test alongside the fuzzer should pin the exact expectations over the hostile-target table. That test should check four things: the analysis refuses what the run refuses, with the same refusal line; nothing is removed; the counted canonical names equal the run's deleted set; and the rule's file total matches. The fuzzer then covers the looser invariants on input nobody wrote by hand.